The command-line tool refuses `zip`, saying it is not available in this build. The wizard can already compress the listed files with the compress plug-in. The CLI should be able to do the same: load the same plug-in from the same places, store every listed file in the archive, and leave the scanned drive untouched. Users can then script archiving without opening the wizard.

In the wizard, CCompressAction::Run builds a CCompressStep and then handles everything else by hand. It creates a CFailedFilesDlg and fills its message from IDS_DELETE_FAILED. It calls page.RunAction with the step's status text and a lambda that calls step.Run(item).ok(). It calls page.UpdateFreeSpaceText because the archive used disk space. It shows the dialog if any files failed. It also reaches into page.m_pSheet directly. If the CLI factory is to create a CCompressStep alongside CDeleteStep, the step should be the only unit of work. I plan to move the page-side sequence of progress, free-space refresh and failed-files list into a page.RunStep(step) helper, and read the sheet through GetSheet(). That gives every step the same path in the page. Keeping the sequence copied out in this action would also keep the odd delete-failed message on a compress action. I still need to check which message RunStep uses.

In CreateActionStep, Zip will load the plug-in with CPluginLibrary::DefaultFolders(). The wizard, by contrast, prefers LibraryFolders() when that is set. A missing entry maps to IDS_CANT_FIND_ENTRY, and any other load failure maps to IDS_CANT_LOAD_LIBRARY, each with the escaped library path. Per-file errors go through PrintError. Move stays unavailable. The test should pin that zip exits 0, that the drive snapshot is unchanged, and that the archive passes testzip with one entry per listed path. Entries are counted rather than lines because names may hold newlines.